When the store is an SQLite file opened read-only, any write fails with whatever error the SQLite engine happens to report, which tells the user nothing useful. Writes should be refused up front with a clear message that names the operation and explains why the file cannot be written.

Today the Transaction constructor stores the database and operation name and then tries to begin a transaction, reviving the connection once if the server went away. For an SQLite file opened with QSQLITE_OPEN_READONLY, the failure only shows up later, when the first write statement runs. The user then sees SQLite's own wording instead of a reason tied to our store. Every write goes through Transaction, so its constructor is the single place where a check catches them all.

In the constructor, before anything else, I check that EngineOf(mDb) is Engine::SQLite and that connectOptions() contains QSQLITE_OPEN_READONLY. If both hold, I throw StoreError with mOperation and ReadOnlyReason(mDb.databaseName()). That needs database.h for EngineOf, Engine and ReadOnlyReason, and it is probably worth confirming those are declared there. Because the check runs first, the transaction is never begun and nothing is registered in connectionsInTransaction. A contains() match on the options string is loose, but it is enough for the flag. A test should open a read-only SQLite store, run a write, and expect StoreError carrying the read-only reason. A read-write store must still commit as before.